The generated fund statements still build several figures with printf: a signed change like "%+.2f", a whole-dollar gain like "$%.0f", and a percentage like "%.1f%%". Under a German, Swiss, Japanese or Arabic locale these come out in US form, with ASCII digits, a dot for the decimal separator and a "$" sign. The locale formatting layer needs to cover these figures too. It should handle fraction digits, grouping on or off, a sign that is always shown, a minus placed beside the digits, and percentages. Dates also need a locale's own "month year" form. US English output must stay exactly what printf gives today.

Today formatNumber knows two kinds, decimal and currency. It takes only minimum and maximum fraction digits and caches ICU formatters by locale, kind and those two bounds. Grouping is always on, and ICU's sign display is left at its default, so only negatives get a minus, in whatever position the locale uses. roundedDigits turns the binary value into fixed digits with std::to_chars and drops a "-" when the rounded digits are all zero, so "-0" never shows. Dates can be made from a pattern or from styles. Neither gives a locale's best arrangement for a set of fields like "yMMMM".

The statement code needs three things the formatter can't yet do. The first is a change signed the way printf's "%+" signs it, in the locale's own form: "+$45,210.50", and "-0.00%" for a tiny fall. The second is a "$%.0f" gain, where the minus sits after the dollar sign: "$-5". The third is a percentage given in percent, written the way the locale writes one, e.g. "7,7 %" under de_DE. I'll add a NumberStyle carrying the fraction bounds, a Grouping and a Sign, plus decimal, currency and percent overloads that take it. Grouping and Sign go into the cache key, since ICU formatters are immutable and each combination is its own formatter.

For Sign::always I map to UNUM_SIGN_ALWAYS. A fall that rounds to zero must still show its minus, so roundedDigits gets a signedZero flag that keeps the "-" when the value's sign bit is set. Exact zero has no sign bit, so it takes the plus, which matches printf. Signed zero from the caller is another matter: signedChangeText builds the percent from fabs, so the percent follows the sign of the change.

Sign::besideDigits has no ICU equivalent. I'll format with UNUM_SIGN_NEVER, then insert the locale's minus symbol before the first character u_charType reports as a decimal digit. That yields "$-5" in US English and "-36086 €" in German, where the digits lead anyway. I considered a hand-built pattern string, but that would throw away the locale's symbol placement. The minus goes in only when the rounded digits still begin with "-", so -0.4 shown with no fractions becomes "$0". For infinities there are no digits, so I check value < 0 instead. besideDigits only makes sense after a currency symbol, so for decimal and percent I fall back to the negative style. The currency overload returns empty for non-finite values, as the existing currency path does, and the caller's moneyOr supplies a "$" fallback.

Percent uses MeasureUnit::getPercent. ICU then scales nothing and shows 7.7 as "7.7%", which matches the value already being in percent. For dates I'll add a skeleton source. A DateTimePatternGenerator picks the best pattern for the skeleton, and that pattern becomes a SimpleDateFormat, cached like the others under a new MadeFrom value. Generator failure returns null with the status set, and the existing checks in formatDate report it. The header gains the enum, struct and declarations. The statement builder switches its printf helpers to the new calls.

Tests should pin the US output to printf's exact strings. That covers "+$0.00", "-0.00%" against "+0.00%", "$-5" alongside "$0" for -0.4, "0.0%" for -0.04 with tenths, and ungrouped "1234.5%" and "4053". They should also cover the German forms with no-break spaces, which show the minus still leading. Swiss, Japanese and Arabic digits and separators, and skeleton results like "December 2026" against "Dezember 2026", are worth checking as well.